The agent's flow data channel now only accepts datagrams from a socket it can trace to root or to the agent's own account. It also no longer has to sit on port 2056, and can listen elsewhere when that port is taken. The e2e test helpers send from a fresh socket that they close straight away, and they always aim at 2056. That means their datagrams can be refused, and tests cannot reach a channel on another port. The helpers need to keep working against the agent as it now behaves.

Today SendToChannel opens a UDP socket, sends to loopback on the file-local kChannelPort, and closes the socket at once. SendFlow builds a datagram and passes it through. That used to be fine. Now the channel checks each sender by finding the socket that sent the datagram. If the socket is already closed when the agent reads the datagram, the owner cannot be found and the datagram is refused. So I make the socket a function-local static that is created once and lives as long as the test process. That is simpler than making callers hold a Sender-like object, and it keeps the current call sites unchanged. A lazy static also creates the socket in a thread-safe way. The datagrams still go out as root or as the test's own account, which the channel accepts.

The other change is the port. Tests of a squatted port read the agent's real port from its log, so both helpers take a port parameter. I move kChannelPort into the header as an inline constexpr with 2056 as the default argument, and I remove the local constant so there is only one definition. Existing callers stay the same. The squatter test should show that flows sent to the logged port still arrive, and that they keep arriving after a flood of 100,000 short datagrams.